The limb array type, an int32 vector whose allocator skips zero-filling on growth, is defined inside a general header under the unclear name pole1. Code that only needs the limb container has to pull in that whole header. The type should stand alone under a descriptive name.

At present the header declares uninitialised_allocator and aliases pole1 to a vector of int32_t using it, so that growing a limb array does not write zeros over large buffers. The splitter's convert_root and split_to_limbs take pole1&, which ties them to that broad header and its odd name. I am moving the allocator and container into engine/limb_array.h as LimbArray. The old header then includes it and keeps pole1 as an alias, so unchanged callers still compile. In the splitter I write LimbArray& in both signatures, which names its real dependency.

Since pole1 is an alias and not a separate type, nothing changes at the type level and existing callers still bind. Uninitialised growth must still hold: resizes that need zeros pass 0 explicitly, as convert_root's assign(size, 0) does. A test should check that split_to_limbs gives the same limbs, including zero padding up to count.